The GUI tour test pictures the login screen too early. The login view sits in a popover that fades in, so the captured image can come out half-transparent or blank. The test should capture the login screen only after the fade-in has finished, so the screenshots are reliable.

Right now the test waits until the login screen exists, failing with "no login screen" if it never does, and then calls visit("login", nav->view()) at once. The login screen is presented in a popover that animates its opacity. The snapshot can therefore land mid-animation. Waiting for the view to merely exist is not enough. I need to wait until it is fully opaque, both in the toolkit's own views and in the GTK widget that actually draws it.

I'll add a waitUntil with a 2 limit before the visit. It walks up from nav->view() through each superview and fails if any kit::View has alpha() below 1.0. The popover's fade may live only on the GTK side, so for a kit::PopoverView I look up its widget through kit::gtk::WidgetTree::installed()->widgetFor and find the GTK_TYPE_POPOVER ancestor. That popover's gtk_widget_get_opacity must also reach 1.0. If the widget or popover can't be found yet, I treat it as not ready rather than passing.